A text that may shrink to fit (a minimum scale factor with a line limit) breaks a long word across two lines instead of shrinking it. For example, "Appearance" in a narrow frame gets split. Such text should shrink until every word sits whole on a line. Words that already fit should still wrap between them as before.

Today `TextNode::fittingScale` rejects a scale for width only if the measured size is wider than `maxWidth`. A measurer that breaks an overlong word to wrap it never reports that overflow, so the scale test passes while the word is split. I want the fit check to ask a separate question: how wide is the widest unbreakable piece of the text at that font? That means every measurer has to answer `widestWord`, including the fixed one used in tests. Otherwise layout tests that rely on it could not build or exercise the new check.

For `FixedTextMeasurer`, I sum the same per-character advance it uses elsewhere. Each character adds `advance_` times the font's point size, falling back to the default system font size, plus any kern. The sum resets at a space or newline, and the maximum is kept as it goes. Only lead bytes count, so a multibyte character adds one advance. Unlike the Qt measurer, this treats a run of CJK without spaces as one word. That is probably fine for a test double, but it is worth a look. A test should pin down that the widest word of "a Appearance b" equals the width of "Appearance" alone.